A ChordRecord reads the global WorkingStyle when it is built and when it adjusts tones to chord tones. A chord then depends on whatever style is current, not on the style its tune is composed from. Chords should follow their composition's style, so that a tune composed under one style produces the same chords even when the working style differs.

Today the ChordRecord constructor checks WorkingStyle.fixedBass to choose between the composition's fixedBassPitch and rootPitch - 24 for the bass. It checks WorkingStyle.harmonyPattern to place the third, and WorkingStyle.adjustToChordTone to decide whether to call AdjustToChordTone. AdjustToChordTone and ScaleWeightOf both get their weights from GetChordScaleWeights, which presumably also reads the working style. Because all of this goes through a global, a chord built for one composition quietly takes on another style's settings. Callers already pass fixedBassPitch explicitly, so I take the same approach and pass the style as a const MusicStyle& parameter. A default argument of WorkingStyle would keep the hidden dependency and hide call sites that are still wrong.

The constructor, ScaleWeightOf and AdjustToChordTone take the style. GetChordScaleWeights needs a style argument too. Callers must change as well: ComposeInformation::AddChord, the generator's AppendChord, and the test helpers, which should use TheComposition.style. The other generator helpers, such as Metre, IsMajor and OnChordText, should take a style in the same pass. A test should build a chord while the working style's fixed-bass or third-pattern setting differs from the passed style, and check that the bass and third follow the passed style.